When the plug-in's editor closes while an update check is still waiting on the server, that check keeps running in the background. If the last processor is then destroyed, the host may unload the plug-in library or exit, and the check's thread is still inside the networking code. That can crash. When the last processor goes, no check may still be running. Processors and editors created afterwards must still check for updates as usual.

Today the only way to stop running checks is shutDownChecks, which the application calls when it shuts down. It sets closed and cancels every registered stream. Closing is for good, so a plug-in cannot use it when its last instance goes: a host that keeps the library loaded and creates a new processor would never check again. Also, wasCancelled currently reads the global closed flag, so a cancel that does not close would not make a partial read count as cancelled. It should ask the stream itself whether it errored, under the same lock under which streams are cancelled.

I will share the cancel-and-wait logic between two entry points. The shared logic sets a temporary cancelling flag so that no new stream registers during the wait, and it clears the flag afterwards. The processor keeps a process-wide atomic count of live processors. Its destructor cancels running checks, waiting up to 2000 ms, when the count drops to zero. The test should use a silent server, so that a check is still running after its editor is gone. It should then expect numRunningChecks to be 0 right after the processor is destroyed, and finally show that a new processor and editor still detect a newer version.